The settings ABI tests no longer match the library or the shared test support. SAVE-SETTINGS-NOW does save, but under the host's contract it answers -2 ("not handled"). The tests still expect 0. The test for saving into a new INI file is also not isolated. When the INI file is missing, LOAD reads from the registry. Under Wine every program in the prefix shares the registry, so other tests can change the "defaults" this test sees. The tests should expect the contracted result and read only from a registry location that nothing else writes. They should also build against the shared ABI loader support.

The fixture in this test file gets its entry points by reinterpret_cast-ing the result of platform::ModuleProcAddress to a raw TEntry function pointer, then checking it against nullptr. The test bodies send LOAD and SAVE-SETTINGS-NOW through Command and check each result against 0. The first test, SavingIntoANewIniFileWritesEveryDefault, sends LOAD with only an INI-FILE that does not exist yet. It then expects the saved file to hold the built-in defaults, such as Left 314 and Top 184.

Two things break this. First, SAVE-SETTINGS-NOW answers -2 even though it saves, because the host's contract keeps "not handled" as its result. Every assertion of 0 after that command is therefore wrong. I'll name the value once in a constant with a comment giving the reason, rather than scattering a bare -2 across three tests. Second, a LOAD whose INI file is missing falls back to the registry, as the third test already depends on. Under Wine the registry belongs to the whole prefix, and other test programs, such as the services and translation tests, also send LOAD. Without a REGISTRY-PATH, the first test reads whatever key the library uses by default, and another program may have saved values there. The defaults it checks would then depend on test order. The fix is to point LOAD at a key that nothing writes, "Software\\Zonte ABI test\\Defaults". I will not use kRegistryPath, because the registry-saving test writes to that key. The save in this test goes to the INI file, so it probably never fills the new key, but that is worth confirming.

The shared support is also changing. The loader header moves to support/abi_loader.h. The record-procedure type there now appears to be a type that is built directly from the proc address and can be tested as a boolean. The common plugin fixture now writes TEntry entry(address) and EXPECT_TRUE(entry), and I'll do the same in Entry instead of the reinterpret_cast and the nullptr comparison. I still need to check which definition of TEntry this fixture picks up, so that the construction compiles here as it does in the common plugin fixture.

For the other two tests, the only change is the expected result of SAVE-SETTINGS-NOW. SavingIntoTheRegistryUsesItsValueTypes keeps kRegistryPath and its value-type checks. The missing-INI test keeps its check that LOAD writes nothing. It also keeps its check that Format comes back as "2" from the registry into the new file. That test already names its registry path, so it is not exposed the way the defaults test was.

After the change, the tests should pin down three things. SAVE-SETTINGS-NOW must answer exactly -2 in both the INI and the registry case, and still produce the file or key contents. A new INI file must contain every built-in default, whatever other programs in the Wine prefix have stored. Each entry point the fixture resolves must be present.